The amplifier's eight-sample AVX2 cascade runs only inside the oversampled amplifier. The filters at the base rate, before the amplifier and in the tone stack, still run sample by sample. I want those filters to run in the same block form whenever the amplifier takes its AVX2 path. Both paths must still sound alike, and silence must stay silent. The vector kernel and the compiler-target detection currently exist in more than one source file. They should have a single home, so the filters and the oversampler share one definition instead of copies that can drift apart.

Today this file holds the whole AVX2 block kernel in its anonymous namespace. That kernel is broadcastLane, the Halves pair, addInputs, addStates and runBlock, which pushes eight samples through a BlockCascade with the state kept in a register. The file also carries its own test for GCC or Clang on x86, its own include of immintrin.h, and its own definitions of QUELLAR_AVX2 and QUELLAR_AVX2_INLINE. The polyphase oversampler repeats the same preprocessor test and the same two macros word for word. That was tolerable while the kernel had one user. Now I want BlockCascade itself to process a buffer in block form, so the base-rate pre-filters and tone stack can use the kernel, and a second copy of runBlock would be worse than the first.

So the kernel moves into a header of its own, and the target detection moves into another header that defines a QUELLAR_AVX2_TARGET value alongside the two attribute macros. Each user then tests one symbol with #if. I am not turning runBlock into an ordinary out-of-line function compiled once. The comment here explains why: every helper is forced inline into a single entry point so that no 256-bit value is passed through the stack. Loads and stores are unaligned because MinGW's GCC aligns neither the stack nor always the data to 32 bytes. A header of always-inline functions keeps both properties in each translation unit that uses it. I put the helpers in a named namespace rather than an anonymous one in the header. This file then brings runBlock in with a using-declaration, so its call sites and the `lanes` constant stay as they are. tanh8, the reciprocal helpers and the glide code stay here, still marked with the macros, which now come from the shared header.

The header needs a few things to get right. It has to define the target value as 0 or 1 on every compiler, so that non-x86 builds still compile and take the scalar path. The kernel header should only be included under that condition, because it uses 256-bit intrinsics. The static_assert that Order fits in the lanes goes with runBlock. The kernel header probably needs its own lane count taken from BlockCascade::blockLength, since the `lanes` in this file is private to it.

Other code has to change too. The oversampler switches to the shared header; while I am there I make its section loops use a size_t count so the index types match. BlockCascade gains a process call that takes a flag for block form. It also needs a pending block with a fill count, because blocks must be counted from the reset whatever the host's block sizes. That keeps the host's block size from changing a sample, and either form can follow the other. The processor designs the pre-filter and clean pre-filter cascades and the tone stack in prepareToPlay. It runs the tone stack through the cascade, with a helper that says whether block form is in use.

The cross-path test needs another look. The base-rate filters now differ in their last bits between paths. The drive magnifies those differences most where the wave crosses zero, so the old peak bound of 2e-3 of the peak is too tight. I plan to hold the summed difference power at least 60 dB under the signal power. I also keep a looser per-sample bound, 3e-2 of the peak, so that nothing stands out as a click, and the test prints the figures. The exact-silence check stays.

A BlockCascade test should pin down several things. Block form must give the same samples whether a buffer arrives whole or in odd-sized pieces. Switching forms in the middle of a block must keep the state continuous. The scalar form must match the sections' own float arithmetic exactly.